The uninstall entry that Add/Remove Programs and software-distribution tools read shows only a display name and an uninstall command. It has no version, no size, no publisher, no install folder, no icon and no quiet uninstall command. Administrators can't tell which build is installed or how much space it takes. The entry should show the installed build once it is known. It should show the size of what was installed, and a service pack should raise that size. It should also carry the other descriptive values. Another installation's entry must not be touched, and a missing entry must not be created.

Today the environment step writes only "DisplayName" and "UninstallString" under the Uninstall\Lumo key. The build number exists only after the finish phase writes the manifest. A full edition writes it outright, and any other package extends it, for example "6.1-B5 + B7-SP1". So the version cannot be written with the rest of the entry. The static values can be written then: Publisher, InstallLocation, DisplayIcon (the IDE program, or the uninstaller when none is staged), the same command with -SILENT as QuietUninstallString, NoModify and NoRepair. That means WriteUninstallEntry has to take the IDE program path. DisplayVersion is left for the end of the run.

At the end I'll add engine::UpdateUninstallEntry, which takes the byte count the component runs installed. The session state will need an installedBytes total, counting only what actually went in place. A failed copy, such as a full disk, adds nothing. The function opens the existing key and never creates it. It changes the entry only if the UninstallString ends, ignoring case, with this installation's quoted log path, because the same key could belong to an installation in another folder. When it matches, it writes the build number if one is set. It sets EstimatedSize in KB, rounded up. For anything other than a full edition, it adds the existing EstimatedSize when that value is a DWORD. The result is clamped to 32 bits. The handle is closed on every path. While in that file I'll fold the three name loops in WriteBuildManifest into one VersionedNames list.

The finishing test should pin down several things. A full edition with 5 MiB plus one byte gives DisplayVersion "6.1-B5" and a size of 5121 KB. A service pack adding 2048 bytes gives "6.1-B5 + B7-SP1" and 5123 KB, and the UninstallString is unchanged. An entry whose command points at another folder keeps its version and size. An erased key stays absent. No handles are left open. The environment test checks the new static values, the absence of DisplayVersion, and that QuietUninstallString is removed along with the rest.